Looking up a board in the downloaded catalogue, and reading the members of its entry, can go wrong when the catalogue's keys contain a NUL or a character beyond Latin-1. A key such as "url\u0000" is taken for "url", "chip\u0000x" can fill in the chip, "N\u0000x" can be taken for board "N", and the lookup can read past the end of the name it was given, which may end the program. The catalogue comes from a server and its keys may be anything, so only a member whose name is exactly the one wanted should count, and the lookup must never read past the name.

Today find_board_entry asks the parsed catalogue for the board with QJsonObject::value, then uses contains to decide whether the board is listed without firmware. read_board_entry checks for the url with contains and reads url, flash_size, flash_mode, flash_freq and chip through value with QLatin1String names. All of this goes through Qt's own lookup on the object.

As I understand it, Qt 6.8's lookup goes wrong when the name it is given is the start of a key that Qt holds in UTF-16, meaning a key with a NUL or a character beyond Latin-1. It compares past the end of the name. With a literal like "url", the terminating NUL happens to line up with the NUL in "url\u0000", so that key is taken for url. With a name held in a QString, the comparison reads whatever follows the name in memory. Since the server decides the keys, I can't rely on that lookup for any name.

Replacing Qt's lookup with a different Qt lookup, such as find or a QStringView overload, probably runs into the same comparison, so I won't do that. I'll walk the members myself and compare each key to the name with QString equality, which respects the length. I'll add find_member, which returns the const_iterator of the first key that equals the name, or constEnd. I'll also add member_value, which gives Undefined when there is no such member, the same way value does, so the rest of read_board_entry doesn't change. find_board_entry gets the iterator once and uses it both for the entry and for listed_without_firmware. In read_board_entry the table of names becomes QStringView built from u"..." literals, and the error text keeps using the name through arg. Walking the members is linear, but entries are small and the catalogue is looked up once, so the cost doesn't matter. The loop that collects near matches for the advice already iterates and compares keys with !=, so it can stay as it is.

The fuzz harness also uses value to state what the right answer is. If I leave it, it will disagree with the fixed code, or crash by the same fault. It needs its own walk over the members, requiring that exactly one member carries the board's name and that the entry equals that member, and member_or and the url check should read through that walk too.

For the tests, board_entry gets an entry holding "flash_mode\u0000" and "chip\u0000x" next to a plain url. It must give the url, the defaults, and esp8266 for the chip, with no problem. An entry whose only url key is "url\u0000" must report that it has no "url". catalogue_lookup gets three cases: "N\u0000x" alone, where N is not found; "N\u0000x" next to a real "N", where N's own entry is returned; and "K\u00f6rper \u2603", where a lookup of "K\u00f6rper" finds nothing. Reading past the name is only caught if something unreadable follows it, so every catalogue_lookup row copies the board name into an mmap region that ends exactly where a PROT_NONE page begins, and passes a fromRawData view of that copy. Any overread then ends the test right away, whatever the heap layout would have been. The helper gives up if the name is longer than a page or the mapping fails.

This only works on systems with mmap, which the tests now assume. The empty-name case puts zero bytes against the guard page, and that should still be fine.